Opening a large table is slow and memory-hungry: every loaded record gets its own allocation, sized by guessing from the record before it. Records should be kept together in large shared blocks for as long as the table is open. That cuts allocation overhead on big tables. Every record must still read back intact, including one bigger than a block and records edited after loading.

Right now `SqliteStore::loadAll` builds each row with a fresh `PackedRow::Builder`. It gives the builder a size hint of the previous row's size plus an eighth, so every row is a separate allocation and the guess can be wrong either way. I want one `PackedRow::Arena` for the whole load and a single builder bound to it. Each `take()` then carves the row out of shared blocks that live as long as the table is open. Once the arena owns the space, the size hint has no role. So `Dataset::editedRow` also drops the `base.size()` hint when it builds the edited row. I'm choosing an arena over a better per-row guess because records in a table are alike and read in sequence, so laying them end to end is the natural fit. The builder probably has to be reusable across `take()` calls, which I still need to confirm.

The risky cases are the seams. A row may fall across the end of a block and must start cleanly in the next one. A row larger than any block must still get all of its bytes. An edited row is built outside the arena, so it must not disturb its neighbours inside it. The test writes 3000 records in one batch. Their notes vary in length and contain a non-ASCII character, and one note of about 700,000 characters stands in for a record bigger than a block. The test then closes and reopens the table, edits record 2000, and checks every record's name, mark and note.